The GSM test window loses the start of its synchronisation lines. The time stamp lines ("[31-12-2024 23:59:59] Время скорректировано успешно" and the correction's two stamps joined by "=>") are wider than their fields at the fixed 416-pixel width. The read-only fields then scroll to the end, so the opening "[" and part of the date disappear. The window should grow only as far as the current font needs, so these lines show whole. Long text in any read-only field should show from its beginning.

A second problem: the Ctrl+Alt modem details on the "CSD" panel appear in a plain tool tip. They should use the main window's floating hint, the same hint the rest of the program uses.

Right now the dialog is laid out around a single constant, kClientWidth = 416. From it come the fixed size, the kTextWidth of the description fields, the indicator panel's width, the "Ввод" and "V" button positions, the separator, the info field and the centring over the owner. Each read-only field is filled with setText. After that call a QLineEdit leaves its cursor at the end of the text. A stamp line wider than the field therefore scrolls left and hides its beginning, which is the part carrying the date.

Shrinking the font or cutting the text would lose information. A resizable window would break the fixed-frame look. Instead, I'll turn the constant into kDesignWidth, the minimum. A helper, clientWidth, measures both stamp templates with a probe QLineEdit's font metrics. It adds the line edit's frame, which is twice (PM_DefaultFrameWidth + 2) plus a little slack, then kTextX and the 8-pixel right margin, and takes the maximum with the design width. With an ordinary font nothing changes, and with a larger one the window widens just enough. Every geometry that used kClientWidth switches to the computed windowWidth. The move over the owner uses width(), so the centring stays right. The height and the row layout are untouched.

For fields that are still too narrow, such as long profile names or descriptions, I'll route Show through a small showText helper. It sets the text and then calls setCursorPosition(0), so the beginning shows rather than the end. ProfileEdit keeps plain setText because it is the one editable field, and InfoEdit keeps plain setText too.

The CSD hint is the second part. CSDPanelMouseMove currently asks QApplication::queryKeyboardModifiers and shows or hides a QToolTip. The main window has its own floating hint, so the dialog should take a FloatingHint callback. That means a std::function taking the text and the control, where an empty text hides the hint. The callback travels through RunGsmTestWindow and the constructor, both defaulting to empty so that existing callers and tests still compile. When the callback is present, I'll pass it csdHint_ if Ctrl and Alt are both held, and an empty string otherwise. When it is absent, the old tool tip behaviour stays. The modifiers will come from the QMouseEvent itself, passed in by eventFilter, and no longer from a global query. That makes the behaviour deterministic, and a test can drive it by sending synthetic move events. The header needs the alias, the new signatures, the friend declaration updated to match and a note on the hint parameter. Whoever creates the window in the main window still needs a look so it passes its floating hint in.

For tests, I want one that runs the window with a recording hint. It waits until CsdHint is filled, then sends a Ctrl+Alt move followed by a Ctrl-only move to the "CSDPanel" label. It should see exactly two calls: first the modem text with the panel as control, then an empty string with the panel. A second test fills syncText and successTime with the two stamp templates. It checks that each text's advance fits inside the field's width less its frame, and that each field's right edge stays inside the form.